The fake network server used in tests answers every download at once, so there is no way to exercise how the client behaves during a slow transfer: live byte counts, progress on a terminal, or waiting on a server that trickles data. Tests need the fake server to deliver response bodies at a configurable, limited rate, with normal full-speed behaviour when no limit is set.

The fake server already has a post-routing hook that skips control paths, applies a fault (flipping the first byte for WrongBytes), and then leaves the body to be sent whole. FakeNet appears to carry an atomic throttle_bytes_per_s that nothing honours yet, so this hook is the place to honour it. It runs after the fault, so a corrupted body would be throttled the same way. I'll move the finished body into a shared string and replace it with a content provider that sleeps 100 ms before each write and sends at most a tenth of the rate. That gives about the configured bytes per second in steady chunks the client can observe arriving. Throttling per route would need every handler changed, and this hook already sees every non-control response. A whole-response sleep would not help, because the client needs to see partial progress.

There are some edge cases. A rate of zero or less, or an empty body, keeps the current behaviour. A rate under 10 must still make progress, so the step is at least one byte. The original Content-Type should be kept, falling back to application/octet-stream. The provider should stop when the server is stopping, so shutdown does not wait behind a slow transfer. The lambda captures n by reference, so FakeNet has to outlive the server threads. That probably holds, but it needs a look. I need to add an include for std::min and std::max. A test should check that a throttled download arrives incrementally over the expected time and still verifies, and that an unthrottled one stays instant.